The package code has two separate positional-write loops. The spool uses `writeAll`, and the output file uses its own `writeAt`. They differ on a zero-byte write: the spool returns false without setting errno, so the error text it reports can be wrong. I want one shared positional write that behaves the same everywhere.

Right now the spool's `writeAll` and the output file's `writeAt` do the same thing. Each loops over `pwrite`, retries on `EINTR`, and advances the data and the offset by however much was written. Only the output-file copy sets `errno = EIO` when `pwrite` returns 0. The spool copy returns false with whatever errno was left over, so any message built from errno after a failed spool append can be wrong. The output-file copy also takes a pointer, a size and an `off_t`, while the spool copy takes a `string_view` and a `uint64_t`.

I'll keep one function next to `readAt` in the file-source code, with the `string_view`/`uint64_t` form and the EIO rule, and declare it in `file_source.h`. Both callers include that header and drop their local copies. `Spool::append` only changes the name it calls. `OutputFile::Writer::flush` and the large-chunk path wrap their data in `string_view` and cast the `off_t` offset to `uint64_t`. Those offsets should never be negative, but that is worth checking. A test should show that a write returning 0 fails with errno set to EIO, that `EINTR` is retried, and that partial writes land at the right offsets.